In the main window, the "Show dive" button does nothing, and double-clicking a file in the file list does nothing either, although the list's tooltip says a double-click opens the file. Users cannot view a downloaded dive profile. Both the button and a double-click on a list entry should open the selected file's dive profile in a modal viewer window.

Right now frmVyper::cmdShowDive_Click has an empty body. lstFiles has no handler connected at all, so the double-click behaviour that its tooltip promises is missing. The viewer side is now in place, with the profile reading, the numeric parsing, the plot and a picture box that keeps its drawing, so what is left is to hook the main window up to it. I am adding a header under ui/viewer for a modal show-dive form. The click handler will call ShowDiveModal(*module_, this). I pass the module because it probably holds the current file selection and the shared state the viewer needs, and `this` makes the main window the dialog's parent.

For the double-click I connect QListWidget::itemDoubleClicked in ConnectEvents. I do not write a second code path for it. The handler first sets the list index to the row of the clicked item through lstFiles->SetListIndex, and then calls cmdShowDive_Click, so both entry points go through one place. Setting the index first matters: the viewer probably reads the selection, and a double-click could otherwise land before the selection change reaches it. I still need to check that SetListIndex updates whatever the module reads. A test should confirm that double-clicking a given row opens that row's file and not the previously selected one.